When a PDF includes a large raster layer, such as a page-sized one, that one image is split into colour and alpha and compressed by a single thread. The other workers sit idle, and the file cannot move on until that image is done, so adding workers does little for the slowest pages. I want a single large image to be spread across the available workers, in both RGB and CMYK modes. The output must stay byte-for-byte identical whatever the worker count, because reproducible files are something we already promise and test.

Today `encode` does everything for an image in one pass on whichever pool thread picked it up. It walks every pixel, either compacting RGBA into RGB in place or converting through the CMYK profile in runs of 8192. It gathers alpha into its own buffer and notes whether any pixel is translucent. Then it calls `deflate` once on the alpha, if needed, and once on the colour. The pool only parallelises across images, and up to `IMAGES_IN_FLIGHT` of them are in flight. A single page-sized layer therefore keeps one core busy while the rest wait, and since images are written in order, the whole file waits with it.

I will cut a large image into pieces of whole rows. Each piece is split and compressed independently, and the compressed pieces are joined into one stream. The piece size cannot follow the worker count, or the bytes would change with it. So a piece is about `PIECE_PIXELS` pixels' worth of rows, chosen from the image's width alone. Images under four times that size stay in one piece, so small images come out exactly as one compression call would have produced them. This needs helpers to deflate a piece, flagged as last or not, and to join the pieces into a valid stream. I still need to check that a joined stream decodes and that the single-piece case matches the old output.

Scheduling is the other half. The existing `ThreadPool` is a plain queue. If pieces went to the back, they would sit behind whole images not yet started, which defeats the point. I will replace it with a small `Workers` class whose `post` can push to the front. `in_pieces` will post up to `count - 1` helpers at the front, and the calling thread also takes pieces from a shared atomic counter. The caller is itself a worker running an image task. Because it always works through pieces itself, it never blocks waiting on a helper that has not started. A helper that starts late finds nothing left and returns. The shared state lives in a `shared_ptr` so such late helpers do not touch a dead stack frame. With no pool, or fewer than two workers, the pieces simply run in a loop. If a piece throws, the first exception is kept and rethrown only after every piece has finished, so no piece is still writing into buffers that are about to be freed.

The in-place compaction has to stay within each piece. The RGB triples move down within the piece's own rows starting at `bytes + start * 4`, and CMYK overwrites its four bytes in place. Concurrent pieces therefore never touch each other's memory, and each compresses its own compacted span. Alpha has its own problem. With several pieces, no single piece knows whether the image as a whole is translucent. So every piece compresses its alpha, and the mask is kept only if any piece saw a value below 255. In the one-piece case the mask is compressed only when that piece is translucent, as before. If the height is zero, there is one piece. If the width is zero, the pixel count is zero, so the image stays in one piece and the row division by width is never reached.

Elsewhere, the header has to declare `Workers` in place of the `ThreadPool` it uses now, change `m_pool`'s type, and add `in_pieces`. The runtime include can go. The `Workers` destructor should drain the queued tasks before joining, since the pool is destroyed last on purpose so that its tasks end first.

The existing test, which checks that the file is identical whatever the worker count, should gain a layer above the piece threshold. It should also be half-transparent, so that the joined alpha path is covered as well, and it should run in both RGB and CMYK with 1, 2, 4 and 8 workers. Running 4 twice helps catch scheduling-dependent output.